When conversion runs with several jobs and is asked for suggestions with no texts given, every line asks the dictionary for words that run on past a group. After enough such lookups, the lookup that crosses the threshold builds the prefix table itself, and every other line waiting on it stalls until that build finishes. The table should instead be built alongside the first lines, so no line carries the whole cost while the rest idle. Where no thread can be started, things should go on as today, with a line building the table.

Today WordsRunningPast increments runningPastAsked_ on each call. Once the count reaches kLookupsBeforeTable, it builds prefixIndex_ inside std::call_once on prefixOnce_, from Block() and recordSize_. So the table always comes from inside a lookup, on whichever thread crosses the count, and concurrent callers block in call_once. For the multi-job suggestion case that is a visible stall right when work is spreading out.

I will move the build into BuildPrefixTable, still behind prefixOnce_, and have it set an atomic prefixBuilt_ with release order when it finishes. StartBuildingPrefixTable calls LoadWords, then, under prefixAheadMutex_, launches the build through std::async unless a build is already pending or done. If the thread cannot be created, the std::system_error is caught and the function returns false, so the old in-lookup build still covers us. AwaitPrefixTable returns at once when prefixBuilt_ is set. Otherwise it takes the pending future out under the mutex, calls get() so that the first waiter hears of any failure, and then calls BuildPrefixTable. That call is a no-op after success, and call_once runs the build again if the earlier attempt threw. WordsRunningPast checks prefixBuilt_ first, so once the background build completes, lookups use the table even before the count is reached, and stop incrementing the counter. In the convert path, the call is made only when jobs > 1, suggestions are on and there are no texts, and the result is deliberately ignored.

The header needs the new members and probably <future>, <mutex> and <atomic>. Member order needs a look, because a future from std::async blocks in its destructor. If the dictionary is destroyed while a build is pending, that future must be torn down before prefixIndex_ and the block the build reads. Tests should pin down several things. Results must match the linear scan whether the table was prebuilt or not. A started build must be used before 256 lookups. A second start must return true without a second build. A failed build must surface to the first waiter and be retried by later ones.